A dial draws 360 divided by its harmonic number as its division count. A harmonic number that is tiny but above 0, such as 1e-300 from a tab file, asks for an astronomical count that overflows and leaves drawing in a loop that never ends. Dial numbers should stay within a drawable range.

Today DialNumber returns HMN whenever it is above 0 and finite, else 1. That guards against division by zero but not against tiny positive values: 360 / 1e-300 gives about 3.6e302 divisions, which overflows the integer count and sends the drawing loop on without end. Huge values are a problem too. I want the result kept within 1..HarmonicNumberMax. Anything below 1, including 0, negatives and NaN, becomes 1, a whole-circle dial of 360 divisions. Anything above the maximum, including infinity, is clamped to HarmonicNumberMax. Writing the test as !(hmn >= 1) sends NaN to 1 without a separate isfinite check. I update the header comment to describe the new range.

Clamping at the dial is only a backstop. The harmonic fields also need an out-of-range refusal with its own message. The tab reader should take an unusable harmonic number as a fresh tab's value. The fuzz check should assert IsHarmonicNumber. A table-driven test should pin down the edge cases: 0.5 and 1e-300 give 1, 361 and 1e300 give 360, NaN gives 1, infinity gives 360, and in-range values such as 7.2 pass through unchanged.